The screenshot demo currently captures the message dialogs and the purchase map, but never the application shell around them. There is no picture of the menu of map buttons (with its badge counts) or of the bottom information bar showing server, account set, user and similar details. I want the demo, when built with the shell enabled, to also render that frame. The map should open with the frame as its main window, and the frame should be saved as its own screenshot. That way the shell pieces can be checked visually the same way the dialogs and maps already are.

Right now the demo's main builds a TfrmBaseMap from purchaseMap() directly. It passes that straight to the constructor, schedules a save to map-purchase.png after 600 ms, closes the map and runs it modally. Then it returns based on g_failures. Nothing exercises the shell menu panel or the system info bar, so their layout code is never rendered. The info bar now has a real widget whose CreateSystemInfoLabel places captions and values from SystemInfoPlacements, with copyable values as read-only line edits that select on hover.

I'll keep the shell parts behind a YC_DEMO_WITH_SHELL compile guard, so a build without the shell sources still links. Under that guard I build a plain QWidget frame with a zero-margin vertical layout: the MainMenuPanel on top, a stretch, and the SystemInfoBar at the bottom. I fill the menu with four map entries that have badge numbers, for purchasing, sales, warehouse and finance.

The frame has to be shown before CreateSystemInfoLabel runs. That call reads width() to compute placements, and before layout the bar's width probably isn't final. I'll resize the frame to 1180 wide up front for the same reason. I keep the environment from purchaseMap() in a variable so its mainWindow can point at the frame, which lets the map position itself relative to the shell. Only the guarded build sets mainWindow; otherwise it stays whatever purchaseMap() gives.

After the modal map closes, the frame still needs an event loop. So I schedule a save to main-frame.png and a close at 300 ms, then call app.exec(). I'm assuming closing the last window ends that loop; that still needs a check. What matters in the output is that both PNGs appear and the exit code still reflects g_failures.